If a photo browser is closed while its grid is still sliding in or out, the slide's completion fires after the browser is gone. It then calls back into freed memory. That means calling into a destroyed browser when showing or hiding the controls and focusing the paging view, or handing a dead parent to the grid controller. Closing the browser mid-animation should simply end things quietly, with no callback touching the destroyed browser.

Right now the completion lambdas in showGrid and hideGrid capture `this` as a raw pointer, next to a `guard` that watches the grid controller. In showGrid the lambda checks only `guard` before calling endAppearanceTransition and didMoveToParentViewController(this). In hideGrid it tidies up the grid when `guard` is alive. Then it calls setControlsHiddenAnimatedPermanent and focuses m_pagingScrollView on the browser, checking only that m_pagingScrollView is not null. If the browser is dismissed partway through the 0.3-second slide, the animation still finishes later, and those calls run on a deleted object. Checking `m_pagingScrollView` does not help, because reading that member already touches freed memory. So I'll capture a QPointer to the browser as `self` in both completions and route every browser access through it, returning early when it is null. In hideGrid the grid cleanup stays ahead of the `self` check, so a still-living grid controller is still finished off either way. The animation lambdas also capture `this`. They run only while the animation ticks, though, and I'm assuming the animation does not outlive its views. That still needs a look.

The test should open a browser and show the grid without animation. Then it turns animations on with a stepped clock and starts hideGrid. It advances the clock partway, dismisses the browser, and waits for the QPointer to go null. Last, it runs the clock past the end and pumps events, which must not crash. A guard object should turn animations back off afterwards.